When an infection batch has fewer runs left than jobs, the extra workers sit idle. The last runs' distance computation then runs on one thread each, so the tail of a batch is slow. Idle workers should help the runs still going.

Today RunUnits starts WorkerCount(jobs, count) workers, and each one takes units until none are left, then simply returns. If jobs exceeds the number of units, the surplus threads are never used at all. Near the end of a batch, every worker that runs out of units also goes idle, while the slowest runs still compute their pair distances alone. The runner is the one place that knows when a worker becomes free. So I am giving RunUnits an optional SpareWorkers pointer that defaults to null, which leaves existing callers unchanged. When it is set, RunUnits adds the jobs beyond the workers it starts right away, and each worker adds one when it finds no unit left.

The work itself then borrows from that pool. In the infection task, ComputeDistances gets the pool and a thread cap. Its result must not depend on how many threads it actually got. A test should pin that down, giving identical distances with and without spare workers. It should also check that the count of workers given back matches jobs and does not exceed it. A failure or stop should still let the workers hand themselves back.